The tests fake message boxes and modal dialogs through process-wide static state. A test queues a modal hook on the Form class, records boxes with a separate recorder object, and overrides the layered-window entry name through a static setter. A hook or recorded box left over from one test can leak into the next, and nothing ties a fake to the run that installed it. I want each test run to carry its own set of fake UI services, with recorded boxes, queued modal hooks and test overrides, so that tests stay isolated and each fake clearly belongs to its run.

Today the tests in this file reach the UI fakes through globals. `ui::Form::queueModalHook` is a static call, so a hook queued in one test goes into a single global queue. Boxes shown during a run are read from `run.boxes.boxes`, a recorder held inside the FolderRun fixture, which probably hooks a global message-box function. Other suites work the same way: `ui::Form::pendingModalHooks()` and `SplashWindow::setLayeredEntryNameForTesting` are both static. Any hook that a test queues but never uses, for example because the dialog never opens, stays behind for the next test, and the link between a run and its fakes is only a convention.

The cause is that forms have no context object. A Form is default-constructed and reaches everything through statics. From the other files I can see the direction this takes. Forms are built from a `ui::Session`: `EffectsDialog(ui::Session&)` passes it to `Form(session)`, and `StartupRegistrationDialog` now receives `program.session()`. The test fixtures then expose a `services` object that the session routes to. It holds `boxes`, `queueModalHook`, `pendingModalHooks` and `layeredEntryName`. For this file, that means FolderRun owns `services` and I read everything through `run.services`.

I could also have kept the statics and added a reset in each fixture's teardown. That would clean up leftovers, but the state would still be process-wide and implicit, and it would not help a test that builds a second dialog, as the startup-registration copy test does. Putting the fakes on the session makes ownership explicit, so a hook is consumed only by forms created under that run's session.

In this file the edits are mechanical. `run.boxes.boxes` becomes `run.services.boxes` and `again.boxes.boxes` becomes `again.services.boxes`, covering the empty checks, the first-box text in the failure message, and the count of one box in the Japanese-folder test. Each static `queueModalHook` call becomes a call on the run that is current. One case needs care. In `expectTextsLoadedAsChosen`, the hook must go to `again`, the second FolderRun built for the reload, because that is the session `splash()` runs under when it shows the "picture not found" dialog. `services.boxes` is indexed with `[0]` and has `.empty()`, `.size()` and `.clear()`, so it probably exposes the records as a vector-like container. I should check that its elements still carry `text` and `kind`.

Outside this file, FolderRun and the other fixtures (OptionRun, SplashRun, the StartupRegistration fixture) each need to own a services instance and install it into the session their forms use. BoxRecorder and the static hook API should go away, or at least no test should depend on them. Every Form subclass constructor needs a session parameter. I still need to check how `splash()` and `settings()` find the session, because the splash singleton has to see the services of whichever run is active.

The tests should pin down three things. A hook queued on a run is consumed by the dialog that run opens, which the effects-dialog test checks with `pendingModalHooks() == 0`. Boxes are recorded per run, so a fresh run starts with none, and the empty checks here hold only if nothing leaks from earlier tests. Setting `layeredEntryName` on a run's services, before the splash is shown, turns off fading just as the old static setter did.